The recent-searches menu and the About box's statistics lines read the process-wide settings record on their own. That couples them to global state, and tests have to reset and restore that state around every case. They should work from the settings their caller passes in. That lets tests use a local settings record of defaults, and each caller decides which record is used.

Today AddRecentSearch, BuildRecentMenu and RecentSearchName all work on the RecentSearches setting through the global record, presumably AppSettings(). AboutStatisticsLines does the same for whatever statistics it reports. Because of that, callers cannot supply their own record, and fixtures have to reset AppSettings() in SetUp and TearDown. The save and load commands are also moving to taking a Settings&, so these helpers should follow the same pattern. The three recent-search functions only need the one comma-separated string, lower-case names newest first. So I'll pass them the string itself, by mutable reference for the add and by const reference for reading, rather than the whole record. AboutStatisticsLines reads several fields, so it takes const Settings&. That means this header has to include core/settings.h.

Each call site (the save path, the menu construction, command handling and the About box) probably needs updating to pass settings.RecentSearches or the record, and I still need to check all of them. Tests should confirm that adding a name keeps it lower case, moves an existing duplicate to the front and caps the list at kMaxRecentSearches. They should also check that the menu items from 6001 upward title-case each word, that RecentSearchName returns an empty string for a command with no entry, and that none of this touches AppSettings().